When the single-line input rules are applied a second time to the same box, for example to narrow it to the column it is stored in, the box keeps obeying the first limit as well, so it can refuse text the new limit allows. The box can also remember the wrong text as its last accepted value after an edit is cleaned. Re-applying the rules should change only the limit, and the accepted text should always match what the box really shows.

Today applyLineRules sets the box's maxLength to one more than the limit (or 32767 when there is none) and records acceptedText. It then connects a textChanged handler and a textEdited handler. The textEdited handler captures maxLength by value, so every further call adds another pair of handlers with its own limit. The strictest one wins, and a raised limit never takes effect. Disconnecting and reconnecting would also work, but I would rather connect once and keep the current limit in a property on the box that the handler reads each time. I keep the limit in a "lineRulesLimit" property. If that property is already valid, I update maxLength and the property and return without reconnecting or resetting acceptedText.

There is a second problem in the textChanged handler. It stores the signal's string. When the program sets cleaned or filtered text while an edit is being handled, the edit's own older textChanged can arrive after that set, with isModified false, and acceptedText is overwritten with stale text. Reading box->text() fixes this. A test should apply the rules twice with different limits and check that only the last limit governs pastes. It should also check that each box's maxLength is at most one more than its column length.